A centred footer such as "第 n 页 共 m 页" in a 190 mm row with justify-content: center does not stay centred once the page numbers are filled in. The numbers close up to their real digits, but the line keeps the start position worked out for the widest placeholder numbers, so on every page it sits off to the left. Each page's footer should be centred on its box using that page's actual number widths.

Today the layout places the footer line with ten-digit placeholders for both numbers and centres that wide line. When the page is written, the numbers shrink to their real digits and the following runs close up, but the first run keeps its x. The existing test pins exactly that: it records runs[1].x on the first page, expects the same start on all twelve pages, and checks that the start plus half of the placeholder-wide line lands on 105. So the visible text ends up left of centre by roughly half the space the placeholders had to spare.

The fix is to shift the line when the numbers close up, not only the runs after each number. When a page's numbers are written, the line's start should move right by half of the width it gives up, because it sits in a centred row. That means the start differs from page to page whenever the digit counts change, for example between pages 9 and 10 of twelve. Other alignments probably need the same treatment, shifting by none or all of the width given up for start and end, and that still needs a look.

The test keeps its checks that every run shares runs[1].y and that the five footer runs follow on in order. It drops the single shared start and instead checks on each page that the midpoint between runs[1].x and the right edge of runs[5] is within 1e-3 of 105, the centre of the 190 mm box at x 10. I rename the test so that its name says the line closes up and stays centred.